Opening a script should run the same placeholder filling as a template load, not only files whose path happens to contain ".stl". But an opened file must still save back byte for byte, so a line with an unrecognised code in column 15 must stay as it was rather than vanish.

Today `fillPlaceholders` replaces a line whose column-15 character is '%' with the head plus the title, player name or time and date for codes 1, 2 and 3. For any other code it silently drops the line. `IsTemplatePath` decides by a ".stl" substring whether a load is a template at all. I want to drop that path test and give `fillPlaceholders` a mode. Template loads keep leaving unknown-code lines out. Opened files use `OtherCodes::Keep` and push the original line unchanged. I prefer this to keeping the path check, because a substring match on the path is a poor signal, and dropping lines from a user's own file loses data.

The byte-for-byte saving test has to change with it. Its "%3" line would now be filled, so I switch it to "%x", a code no load fills. That pins down that such a line survives. The fuzzer should also check two things for the opened mode: the line count is preserved, and any line that still has a '%' in column 15 comes back identical. The test's include probably needs to follow the editor widget to `ScriptEdit.h`. Other callers of `fillPlaceholders` still need a look, to pass the right mode.